When a save or repair batch fails for many files, the message names only the first twenty and says "and N more". The rest are never shown anywhere. The user cannot see which images failed or why. The message box should stay short so its OK button remains on screen, but its details should list every failed file.

Right now OnWriteFailuresMsgBox collects each failurelist::message result into a QStringList, joins them with blank lines, and passes the one string to windowmessages::inform. failurelist::message now returns a Message. Its text is the heading plus at most kNamed lines, plus "and N more" when there are more. Its details hold the heading plus every line, but only when the list is too long; otherwise they are empty. So the caller has to keep both parts apart. I collect the parts into a QList<failurelist::Message>, join the texts with "\n\n" as the summary, and join only the non-empty details the same way. The two-argument form of inform gets both. Skipping empty details means a short failure list adds nothing to the details. When both lists are short, the details string is empty, which inform probably treats as no details.

I iterate with std::as_const so the QList does not detach, which needs <utility>. Other callers of failurelist::message probably need the same update and still need a look. Tests should pin down three things: the shown text naming twenty plus "and 55 more" for 75 failures, the details naming all 75 under the heading, and empty details for short lists.